Opening the slip window from the main window's "&Boletos" command charges interest by rate whenever the financial row stores a positive rate, even if that option is off. Its caption also starts with a hardcoded "Korvandile/ year" instead of the program's title. Interest by rate should apply only when its option is set, and the caption should begin with the program title.

Today `AbreBoletos` loads the settings with `leConfigFinanceira`. That function carries the payment window's own rule: a positive `tx_juros2` turns on `usataxajuros` no matter which interest option the row holds. So a school with fixed interest and a leftover stored rate gets rate interest on its slips and shows the rate in the caption. The caption comes from `tituloPagamentos`, which hardcodes "Korvandile/ " plus the year, not `g.titulosistema`.

I don't want a second copy of the row-reading code. I'll move the body into a private helper that takes a flag for the positive-rate rule. `leConfigFinanceira` keeps the rule on, so the payment window behaves as before, and a boletos variant turns it off. The caption tail (date plus optional rate and period) goes into a shared helper, and a boletos title function prefixes it with the given system title. Tests should cover three things. A stored rate with the option off leaves `usataxajuros` as "NAO" and the rate value untouched. A `g.usataxajuros` left at "SIM" by the payment window is reset. Enabling `opttxjuros` brings the rate back into the caption.